The tests for deleting and inserting silence each build their own harness: they start the engine, fill a stereo document, and carry private helpers for reading a channel and totalling the data files. The clipboard, document-query and saving tests repeat the same setup and helpers, each written slightly differently. This copying should end, with all of these suites using one shared document harness. Separately, the test for inserting silence on the right channel checks only the left channel's first 20000 samples. It should also pin down what the left channel reads in the new frames past its own end.

Right now PlainEdits derives from KvSandbox. Its SetUp asserts that startEngine() returns 0 and fills two 20000-sample vectors with ramps. It then creates a document with kvCreate, calls kvNew for two channels, 16 bits, format 1 at 44100, and queues both channels in a "Fill" edit that it asserts completes. The class also defines channel(c, count) and dataBytes(), which sums the sizes of the DATA* files in workFolder. Clipboard has nearly the same makeDocument, channel and dataBytes, plus an undoText helper that several files would use. DocumentQueries and Saving each have their own variant of the engine start and document creation.

Rather than keep patching four copies, I'm moving the tests onto a shared header, tests/support/document_fixture.h. It offers a DocumentTest base that starts the engine, plus free-standing or static helpers: makeDocument(rate, left, right), channel(doc, c), undoText(doc), dataBytes() and a replace helper. Saving uses a OneDocumentTest variant. PlainEdits then shrinks to building its ramps and calling makeDocument(44100, left, right). Because that helper picks the channel count from whether right is empty, passing both vectors gives the same stereo, 16-bit, format-1 document as before. I'm not keeping a subclass-local channel(c) wrapper. Every call site moves to channel(doc, 0) or channel(doc, 1), matching the Clipboard style, so one signature serves every suite. The engine and platform includes are dropped here because the fixture header brings in what these tests use. I'll still confirm that kvDelete, kvInsertSilence, kvIsZero, kvGetNumUndo and the other calls in this file resolve through it, and that dataBytes() comes from the fixture, since OneSecondOfSilenceIsSilenceBlocksOnly still counts data files.

AmountTooSmallForAFrameStillRecordsTheStep currently reads the undo label into a char[40] by hand and compares it with EXPECT_STREQ. The shared undoText(doc) returns a std::string, so the check becomes a plain EXPECT_EQ against "Insert Silence". Behaviour is the same, and the buffer size now lives in one place.

One behavioural point remains. The shared channel(doc, c) always reads kvGetLength(doc) frames. The old helper took an optional count, and SilenceOnTheRightOnlyLeavesTheLeftAlone used that to read only 20000 frames of the left channel. I could add a count parameter to the shared helper, but the count existed only to dodge the question of what lies past the left channel's original end. After inserting silence at frame 100 on the right, the length is 20441 while the left channel still holds only 20000 real samples. Reading the full length and comparing with left padded by zeros up to 20441 states the real contract: the left channel is unchanged and then reads as zeros. This is stricter than before. If the engine ever returned garbage or stale data in that tail, the old test would not have noticed. I'm adding a streamed message so a failure explains the expectation.

Edge cases to keep in mind: makeDocument in Clipboard used EXPECT_EQ on kvCompleteEdit, not ASSERT_EQ, because it returns a value. A failed fill therefore no longer aborts SetUp here, but the later length checks would catch it. The tail check also assumes the shorter channel reads as exact 0.0f, which EXPECT_EQ on float vectors demands bit for bit.

The other suites move in step. Clipboard drops its duplicates and keeps a static clip() helper. DocumentQueries renames its ramp builder to makeStereo, built on makeDocument, and drops its own TearDown, so the fixture presumably takes over closing documents and clearing shown boxes; that still needs a look. Saving's setSamples goes through replace. The tests should still pin down undo restoring both channels, left-only delete leaving the right channel alone, silence-block accounting, and now the zero tail.